A dashcam splits a drive into many short recordings. Today the player treats each one on its own. The map shows only the current clip's route. The readout gives only that clip's figures. Saving a GPX track saves only one clip. Playback cannot move through a drive as a whole.

I want the player to recognise consecutive recordings that form one trip. For a trip, the map should show the whole route. Clicking anywhere on that route or timeline should seek there, opening the right recording if needed. The readout should show trip figures. A saved track should cover the whole trip, one segment per recording.

Right now the dialog header only knows about the one recording that is open. Its session holds one recording's telemetry. ShowRecordingTelemetry asks the map for that recording's route. ShowGpsReadout builds its text from that recording's fixes alone. OnSaveTrack writes TrackOf(Telemetry()) for the current path. Nothing in the dialog knows how list rows relate to each other in time, so a drive cut into clips never looks like one drive. To find trips, the dialog has to keep the list's rows as paths and names, along with each row's duration. Durations are costly to read, so they come from a cache whose worker reports back when they arrive. Each time the rows are replaced I ask for durations and rebuild the trips. I rebuild again each time the cache reports.

The header carries most of this. I add a CDurationCache and a CTrips, plus the copied m_rowPaths and m_rowNames. I add m_shownTrip for the trip of the open recording. CTripTelemetry loads that trip's fixes and CTripDistance holds its distances. m_mapTrip records which trip the map is showing. m_mapRoutePath lets the map fall back to the recording's own route. I split the behaviour into OnRowsListed, RebuildTrips, ShowTrip, ShowRouteOnMap, ShowTripAt, TripFigures and OnTripSeek, and I plan a file for them, RoadPlayerDlg_Trips.cpp. The constructor wires DurationsArrived to RebuildTrips and Arrived to OnTripFixesArrived. ShowRecordingTelemetry stops drawing the route itself, because ShowRouteOnMap now decides what the map shows. I also forward-declare a strip widget, SkTripStrip, that draws the trip's segments with a cursor and can be dragged.

One alternative would be to derive a trip lazily at open time from the neighbouring files. I keep the trips tied to the list rows instead. The list already orders recordings by name key, and the benchmark can then measure the extra cost per listing. CurrentTrip must return empty unless the open recording is a row in a trip of two or more. The list may have switched to another category since the recording was opened, and a lone recording should behave exactly as it does today. The map keeps its own record of which trip it shows. A route click while ShowsTrip() is true carries trip time and goes through OnTripSeek, which may open another recording. Otherwise the click is an ordinary seek.

There are several edge cases. Durations arrive a batch at a time, so trips can change under the open recording, and I call ShowTrip again after rebuilding. The trip's fixes may not be loaded yet. TripFixesReady guards the save, which otherwise falls back to the single-recording track with its marks. The map only switches to the trip route once the fixes have arrived. While the strip is dragged, the seek is held, so recordings are not opened one after another. Opening a recording from a trip seek should keep playing if it was playing, which is why the session host needs PlaysOnFromOpen. The saved trip file is named after the trip's first recording plus a suffix.

For tests, I want to pin down trip grouping from names and durations. The figures must be empty outside a trip of two or more. A trip-time seek must land in the right recording at the right offset. A saved trip GPX must have one segment per recording. The save must fall back to the single-recording track while the fixes are still missing. The listing benchmark should report the time spent on trips separately from the rest of the listing.